The socket component's sources are being rearranged so that a console program can use it without Qt Gui, and so that the WinSock pieces are included from their own winsock location. This file still holds read-ahead code that belongs beside the receive code, and it still uses the old header path.

Besides PeerClosed, this file holds three read-ahead members of TSock. SetReadAheadLimit stores readAheadLimit_ and calls ResumeReading. ReadAheadFull is true when a limit is set and inBuffer_ has reached it. ResumeReading posts an FD_READ TSockMessage to the component through QCoreApplication::postEvent, because WinSock sends no new FD_READ after one that was spent without a read. It does nothing unless readPaused_ is set, ReadAheadFull is false and the handle is valid. I am moving ReadAheadFull and ResumeReading, with their comment, next to ReceiveDatagram and PeerAddressText, and SetReadAheadLimit next to the property code. The bodies stay as they are, so behaviour should not change.

After the move this file no longer needs QCoreApplication. It takes SockMessage from winsock/SockMessage.h, matching the header's new winsock/WinSock.h include. The receiving file gains QCoreApplication and that message header. A test should show that raising the limit above the buffered size posts exactly one FD_READ while reading is paused. It should also show that nothing is posted when the limit is still reached or the socket is INVALID_SOCKET, and that the build links with each definition appearing only once.